When a batch of statements is sent to the page and one of them throws, the statements after it are sent again in a batch of their own. Anything asked for while the first batch was still out can reach the page before those leftover statements, so page code runs out of the order it was requested in. Evaluations should reach the page in the order they were asked for, including the leftovers of a batch that threw. The script built for a batch should also be composed without throwaway temporary strings or a guessed buffer size.

Today `evaluateStatements` sends a lone statement as a single script, and joins two or more with `composeScript` into one guarded script that records a step counter between statements. When the answer says statement k threw, `continueAfterThrow` hands the statements after k back to `evaluateStatements` as a new call. Nothing stops other callers in the meantime. An `evaluate` or `evaluateStatements` made while the batch is out goes straight to `runScript`, so the page can run it before the leftovers it should have followed. The comment above the batch code even admits that evaluations asked for in flight may run first. That is the ordering break I want gone.

My plan is to hold new work while a batch is out. The public `evaluateStatements` becomes a gate: if a batch is out, or anything is already waiting, it appends the statements and completion to a deque and returns. Checking the deque as well as the flag keeps the order first in, first out once things start draining. The old body moves into a private `run`, which sets `batchOut_` before sending a real batch. A single statement does not set it, since its answer cannot leave anything behind. `releaseHeld` clears the flag and pops held entries into `run` one at a time. It stops as soon as one of them is a batch again, because that batch now owns the ordering until its own answer comes.

The important detail is where the leftovers go. If `continueAfterThrow` kept calling `evaluateStatements`, the leftovers would now queue behind the held work, which is exactly backwards. So it calls `run` directly. If they are still two or more, `run` marks a new batch out and the release waits for that batch's answer. If only one is left, it is sent as a plain script and I release straight after. If the throwing statement was the last one, there is nothing to send, so I release and then report failure. In the ok path I release before calling `done`, so anything `done` itself asks for lines up after what was already waiting. When the batch fails as a whole because its text does not parse, I start `runOneByOne` and then release. I need to check how `runOneByOne` chains its sends, since held work may then go out while later one-by-one statements are still pending. It also still needs a look whether `callWithText` goes through the same gate; as written it does not.

While I am in `composeScript`, the step marker is built by concatenating `std::string` temporaries and `std::to_string` for every statement, and the reserve is a guess: 128 plus the step size plus 8 per statement. I will append the step pieces from `string_view` constants and write the number with `std::to_chars` into a 20-character buffer, which fits any 64-bit `size_t`. The reserve becomes head, tail and end text plus, for each statement, its size, the fixed step size and 20 digits. The script text itself does not change. The file probably needs `<charconv>` included.

The header gets `<deque>`, a `Held` struct holding the statements and completion, the `run` and `releaseHeld` declarations, `batchOut_` and `held_`.

For the test I want a page that keeps every completion until told to answer. The test sends a four-statement batch whose second statement throws, then makes an `evaluate` call and a two-statement `evaluateStatements` call, and checks that only one script has been sent. After answering "threw at 1", the next script sent should be exactly the leftover `c()` and `fetch()`, still with nothing held going out. Answering that leftover batch should send the held single and then the held batch, and give the original completion its value. A further `evaluate` should then wait behind that new batch until it is answered.